Switching the palette in an open viewer window changes nothing for images already shown. Frames that are decoded and drawn keep the colours of the palette they were first converted with. Their transparent colour is always taken from the process-wide palette, even when the collection converts with a different one. The user should be able to pick a new palette and see every open frame and sub-frame redrawn in its colours, including the empty colour, and be able to do this again as many times as needed.

Today `TFrontEndImageFrame::GetBitmap` takes its transparent key from the global `Palette[TransparentIndex]`, whatever palette the collection's manager actually uses. The front-end images also cache built bitmaps per frame, and those caches have no way to be invalidated when the colours change. The view can assign a new palette to the document's manager, but the frames already built stay stale. So I want a `Recolour` on `TFrontEndImages`. It asks the underlying `Images` collection to recolour. Then it walks `FImageList` and calls the existing `DropBitmaps` on every frame, which recurses into sub-frames and fires `OnBitmapReleased`, so the view can forget its drawn images. Each frame then rebuilds lazily through the normal `GetBitmap` path. I prefer this over rebuilding everything eagerly, and I don't need a new release path. I still need to check that `Images->Recolour()` exists or add it, so that decoded indices are converted again.

In `GetBitmap` the key should come from `collection->Manager` when there is one, with a fallback to the process palette. Separately, `LoadPaletteFrom` currently assigns `Palette` first and then patches the alpha bytes on the global. I'll move that fourth-byte fix-up into a shared `SetLoadedFourthBytes` applied to `loaded` before assignment, so other palette readers can reuse the same rule.

A test should build a plain frame and a composed frame with a sub-frame, then swap in a grey palette with a different transparent index and recolour. It should check the release count, that the plain frame is not built, the new pixel and transparent colours, and that a second recolour also takes effect.